Overlay text placement now judges ink by each glyph's outline where the font provides one, rather than by the glyph's box. Because of that, the breaking test's "TOP SECRET" at 200 points turned by 45 degrees probably no longer needs to be stamped whole and reported: once broken, its outlines fit on the page. The test still needs a turned text that is too large for any breaking, and its comment should explain why 200 points no longer serves.

TextTooLongForThePageIsBrokenToStayOnIt builds cases per page rotation. Among the cases expected to come out false (stamped whole, reported, ink outside) are "CONFIDENTIAL" at 300 points upright and "TOP SECRET" at 200 points turned by 45 degrees. overlayLineInk is changing: for a single-byte font with 256 glyph hulls it gives the outline points of each glyph whose hull is not empty, and it falls back to glyph boxes or the font bbox only otherwise. Turned by 45 degrees, the corners of a glyph's box reach well past its outline. So the 200-point case was probably only "too large" because of those box corners. Judged by outlines, the broken lines fit, and the expectation of false no longer holds.

I could flip that case to true. But then the test would lose its only turned example of a text that no breaking can save, and I want to keep that coverage. So I am raising the size to 240 points and keeping it false. I am not adding tolerance or special-casing the check, because the new measure is the correct one. The comment above the test should say that 240 points at 45 degrees is too large, and that at 200 points the outlines fit once broken even though the box corners would not. That way a later reader does not lower the size again without thinking.

The other cases, and the offset behaviour the comment describes, stay as they are. The test should pin down that the 240-point case is reported on both the upright and the turned page.